Admittance mode does not work yet. After `mcSetControlType(ControlMode::ADM)`, `rsCalJointCommand` only reports that the feature is not built. A hand on the end sensor therefore cannot move the arm off its reference trajectory.

What is wanted:
- Admittance should behave as a spring-damper around the reference, using the Cartesian stiffness and damping set with `fcSetStiffness` and `fcSetDamp`.
- Without a positive damping the mode should be refused.
- The command should start exactly on the reference and return to it once the hand lets go.

Separately, the force-pack assembly phase `search_insert_detect` is now available. Enabling it out of order should be an ordinary refusal, not "not implemented".

Today `rsCalJointCommand` handles only position control. Any other control type returns `notBuilt("rsCalJointCommand in admittance mode")`, so ADM mode is a dead end. The test for the force packs also expects `FPAssembleEnable(robot, search_insert_detect, param)` to give `E_FUNC_NOT_IMPL`. Both are gaps in the implementation, and they fit together: insertion detection and hand-guided compliance are the force-controlled pieces still missing.

For admittance I reuse the position command as the reference. I read the sensor wrench at the TCP and rotate it into the base frame with the tool orientation. From that I integrate a Cartesian offset with the `fcSetStiffness`/`fcSetDamp` values, capped per direction by the maximum adjust speed or a default. The offset pose is then mapped back to joints near the last command.

The commanded acceleration is the finite difference of the commanded velocity over the period. It uses the previous admittance velocity, or the reference velocity on the first step, so nothing jumps when the mode starts.

Damping must be strictly positive in every direction, otherwise the integration has no meaning. Stiffness may be zero, which gives pure damping. Further rules:
- If either condition fails, the call logs the current values and returns `E_ERR_ERROR`.
- Leaving ADM resets the admittance state, and so does `rsInitialRobotState`.
- Without a reference, the arm yields about the anchor where the mode started.
- The moved joint velocities go through the same overspeed check as the position path.

Checking a law like this with hand-picked properties alone would miss frame and sign mistakes: which frame the wrench lives in, gravity compensation of the payload, how the wrench fades in. So the test replays a recording made by a separate NumPy implementation of the same law. Each of its 61 columns is an index followed by ten groups of six:
- measured q, qd, qdd
- reference q, qd, qdd
- sensor wrench
- expected command q, qd, qdd

The test must set up the same payload mass and centre, sensor pose and tool pose the generator used. Otherwise the compensated wrench differs and every row drifts.

The test should pin down several things:
- With only a reference set and no damping, the call is refused.
- With K and D set, every row returns `E_STA_NO_ERROR`.
- The worst deviations stay under 1e-8 for q and qd and 1e-7 for qdd. The file holds nine decimals, and qdd comes from a difference divided by the period, hence the looser bound.
- The first command equals the reference within 1e-9, because the wrench fades in.
- The largest offset from the reference exceeds 0.02, so the hand really moved the arm and the test is not trivially matching the reference.
- The last command is back within 4e-3 of the last reference, since the recording gives the spring time after the hand lets go.

I track maxima rather than failing per joint, so one bad row does not flood the log. I also print the worst errors with `std::cout`, which needs `<iostream>`, so the actual margin stays visible.

For the assembly change, `search_insert_detect` now follows `search_z` like `search_xy`. Calling it on a fresh robot with nothing enabled is therefore an out-of-order refusal, and the expectation becomes `E_ERR_ERROR` with a note that it is allowed only after `search_z`. The assembly ordering tests in the other file cover both branches in detail.